Pages whose content is built by scripts come out nearly empty when crawled, because the crawler only reads the raw HTML. Users need a setting to have pages rendered in a headless browser, with their scripts run, before links are collected. The choice must persist with the other crawl rules and reach the crawl itself. It must stay off for existing settings databases, and older crawl journals must still resume.

CSetupManager holds the crawl rule switches, such as obeyRobots, lastmodFromHeader and sitemapIndex. ResetToDefaults zeroes each of them, LoadFromMap reads each through ReadFlag, and SaveToMap writes each as a number. A new switch, renderScripts, has to follow the same path. I'll add it after sitemapIndex and give it its own key, kKeyRenderScripts, in the header. It defaults to 0 in ResetToDefaults. ReadFlag probably reduces a missing or garbage value to the off state, so a database written before this key existed loads with rendering off. I'll still confirm that in ReadFlag. SaveToMap always writes the key, so the count of saved pairs goes up by one.

Other code has to change with it. CrawlRulesOf copies the switch into CrawlRules as a bool. The crawl start journal writes it as a trailing int. ReadStart has to accept a journal that ends before that field, because older journals do. The tests need updates too: kAllKeys, the list of keys erased for the pre-rules database, and the expected pair counts (20 with forbidden extensions, 19 without). They should also check that "0" is written by default, that the value is read as a switch, and that garbage falls back to 0. Whether a headless renderer actually honours the flag still needs checking in the crawl code.